When a message mentions a very long file name or path, the message box grows wider than the screen and the name is cut off at the right. The user cannot read which file is meant. The box should stay within a sensible width and wrap long names over several lines. The text must still read exactly as typed.

Today QtMessagePresenter::createBox passes the UTF-8 text to the box unchanged and with Qt::PlainText. The plain text format has to stay, because file names can contain '<' and '&'. With word wrap the label breaks only at spaces, so a path like /home/anna/xxxx… has nowhere to break. The box widens to fit it and the end is clipped. I could put in real newlines, but they would show in copy-paste and fix the breaks at arbitrary places. I could also widen the box or elide the name, but then the user loses part of it. Zero-width spaces are invisible and give the layout break opportunities, and they leave the format as plain text.

I will add a zero-width space after every '/' and after every run of 40 non-space characters, resetting the count at spaces. The existing test compares box->text() exactly, so it has to strip U+200B first. A new test should build a path of hundreds of characters, show the box, and check that the wrapped bounding rect of the label text fits within the label width. It should also check that the path is still found intact once the zero-width spaces are removed.